The command menu's kit geometry lives as loose constants in this header: item look offsets of 80 and 160 pixels, and group button rows at y 276 and 296. Other screens are moving their picture coordinates into one shared table of picture regions. The menu should read its item and button rectangles from that shared table, so the kit layout is described in one place.

Right now the header describes the kit picture with magic numbers. kSijiItemLitDy and kSijiItemGreyDy push an item cell 80 or 160 rows down for its lit and greyed looks. kSijiButtonY and kSijiButtonPressedY give the button row, and kSijiButtonH gives its height. The drawing code then builds each rectangle inline from these constants, and it keeps its own keyed top and bottom cap rectangles. The siege, battle and slider code are switching to Gazou_Ryouiki regions with looks, so this menu is the odd one left.

I'll declare two helpers here. Siji_MenuCell_Rect takes a cell and a look (0 normal, 1 lit, 2 greyed). Siji_GroupButton_Rect takes a button's left edge and a look (0 normal, 1 pressed). Both return a gazou_rect, and the header includes core/gazou_ryouiki.h for that type. The item's lit and greyed rows come from the offset between RYOUIKI_KIT_MENU_CELLS look n and look 0, added to c.sy. That keeps the per-cell sx/sy table untouched, so no cell data has to be rewritten. The button rectangle takes its top and bottom from the RYOUIKI_KIT_GROUP_BUTTONS row. That makes kSijiButtonH redundant, so it goes away. Item width and height and button width stay, now as int16_t to match the rect fields. The callers in the drawing code and the caps have to switch to the new helpers and region ids. Tests should pin that looks 0, 1 and 2 of a cell give the same rectangles the old dy arithmetic gave, and that pressed buttons land on the old row.